The CLI has no way to classify securities by measures over a date range. Users want a `classify` command that takes a list of measures, optional per-measure parameters, a date range, an adjusted-price switch and a job count, just as `screen` does for conditions.

The command table kCommands maps each name to a handler and a usage string: indicator, template, conditions, screen, forecast and others. Nothing in it covers classification, so the feature cannot be reached from the command line. The header that declares the command handlers gets a new CmdClassify with the same Workspace and Args signature as its siblings. I register it in the table right after screen, since the two are close in spirit. Registering it there rather than adding a mode to screen keeps each command's argument parsing separate. The usage text has to document the flag shapes users will type: comma-separated measure keys, repeatable --param in K:P=V form, YYYYMMDD bounds, --adjusted, and --jobs.

CmdClassify still has to be written, and it must parse exactly these flags. The K:P=V form differs from screen's N=V, so the parser needs to split on the colon first and reject malformed entries. I'm assuming dispatch and help output come from this table. A test should check that "classify" resolves to the handler, that its usage string appears in help, and that a bad --param is rejected.